Every fighter's moveset file carries its own private copy of the same keyboard-grid helpers: the row enum, the guard-column constant, the mapping from a key to row and column mirrored by facing, turning the fighter around, starting an animation with a counter, and the ground-or-dive choice. The copies differ only in names and argument order (startWithCounter, startCounting, startCounted; diveOr against groundOrDive), which makes the movesets harder to compare and lets one copy drift from the others. The Honekawa moveset should use the same shared helpers as the other fighters, with its key mapping and move behaviour unchanged.

Right now Honekawa's moveset file has its own anonymous-namespace block. It holds a KeyRow enum (numberRow 0 through bottomRow 3), a KeyPlace struct with row and column, a placeOf function and kGuardColumn set to 3. placeOf rejects keys below 1 or above 40, takes the row as (key-1)/10 and the column as (key-1)%10+1, and mirrors the column to 11-column whenever dirStand is not 1. The block also has startWithCounter, which calls animChange and then sets counTer, and turnAbout, which negates dirStand. AttackSelect and MoveSelect both begin by building a KeyPlace through placeOf and then switch on row and column.

Gouda, Ginzamurai and Morvekboy carry the same logic under different names, and they are all moving onto a shared movesets/MoveSetSupport.h. That header gives the row enum, kGuardColumn, KeyPlace, keyPlace(chara, key, KeyPlace&), turnAround, startCounted, slide and groundOrDive. Honekawa should join them, so there is one definition of the grid mapping instead of four copies that can drift apart.

For this file the job is mostly renaming. I include the header and delete the local enum, KeyPlace, placeOf, kGuardColumn, startWithCounter and turnAbout. placeOf becomes keyPlace, startWithCounter becomes startCounted, and turnAbout becomes turnAround. The arguments stay in the same order (game, c, pattern, counter), so each call site only changes its name. I'll write `KeyPlace at{}` so the struct is value-initialized regardless of how the shared type declares its defaults. The local struct defaulted its fields to 0; I still need to check whether the shared one does too.

I'm keeping jumpSetUp, dive, lowOrDive and jumpSlide local instead of swapping in the shared groundOrDive. lowOrDive takes (ground, diveSlide), but it dives through the local dive helper, and dive could do more than animChange(280) plus a slide. Its comment calls it 雷撃蹴, Honekawa's own move. Unless dive turns out to match groundOrDive exactly, replacing it could change behaviour, so folding it in can wait for a separate change. Those local helpers still read c.dirStand and call animChange, and nothing they depend on is being removed.

The main risk is a behavioural change hidden inside the shared keyPlace. I need to check that it uses the same bounds (1 to 40), the same row and column formulas, and the same mirror condition (dirStand != 1, not dirStand == -1), and that the shared turnAround and startCounted do exactly what the removed local helpers did. The case labels in both switches still refer to numberRow, topRow, homeRow, bottomRow and kGuardColumn. Those now come from the header, so their values have to stay 0–3 and 3. I also have to watch for name clashes with what remains in this file's anonymous namespace, such as a shared `slide` or `dive` colliding with the local helpers. The build will catch any ambiguity.

A test should pin the key mapping. Keys 0 and 41 should be rejected. Key 1 facing right should give row 0, column 1, and facing left it should give column 10. Key 28 facing left should land on kGuardColumn. For behaviour, it should cover these cases:
- Home-row columns 7, 8 and 9 start pattern 650 with counTer set to 2, 5 and 10.
- Bottom-row column 1 on the ground flips dirStand and plays 250.
- Home-row walk-back in MoveSelect sets pattern 100 with counter 1.
- Bottom-row dashes in MoveSelect set AorMflag to 0 and the expected counters.